Missing-value checks across the interval code use several spellings: `intv::is_missing`, `intv::not_finite`, `intv::missing` and `MissingValue::is`. Some are pulled in through file-local using-declarations. This makes it hard to tell which test a call site means and easy to pick the wrong one. I want every file, including the seasonal-interval setup in `zintsetseas`, to use one consistent set of helpers. Behaviour must not change.

In `zintsetseas`, a file-local `using intv::is_missing;` supplies the check used on the results of `zintnx2`, `zintnxseas` and `zintck2`. A missing first endpoint `a` is reset to 0.0. If any of `a`, `b`, `c` or `d` is missing, or the seasonal endpoints don't line up, the function returns `kNoFit`. A missing `count` gives `n = 0`. Every one of these tests is about the missing code those routines return, so I will switch them to the coded-missing helper and drop the using-declaration. I won't use the general non-finite test that other files now adopt. I expect the coded-missing helper matches what `intv::is_missing` checked here, but I need to confirm that before relying on it. Other sites that really ask "is this value not finite" move to `is_not_finite`, and `intv::missing()` becomes `missing_value()`.

The main risk is a quiet change in meaning. If the new helper accepted or rejected different values, the `kNoFit` path or the `n <= 0` branch could start behaving differently. Tests should pin three things: a missing start from `zintnx2` still falls back to 0.0, a missing endpoint still yields `kNoFit`, and a missing count still takes the zero-seasonality path. Remaining `intv::` references elsewhere, other than ones such as `intv::standard_desc`, probably still need a look.